Undoing a removal in the review list is slow when the undone step holds many rows. The restored rows are reordered into list order before being merged back. Each row carries fifteen text fields, and the sort moves whole rows around. The result must not change: the same final row order, the same reported positions, and the same tie-breaking by original index among equal rows. Only the cost of the sort should go down.

In RemovalHistory::undo I pop the last step into `restored`, a vector of RemovedRow. Each entry pairs a ReviewRow with its old index. I stable_sort that vector with compareInListOrder, then merge it with list.rows. At each step of the merge I take whichever row comes first. On a tie, the restored row goes first if its old index is at most merged.size(). The positions of the restored rows are recorded in placedAt. The slow part is the sort. A stable_sort on RemovedRow swaps and moves full rows, and a row is fifteen texts, so every move touches many strings.

My fix is to sort pointers to the entries and leave the entries where they are. I build `inOrder` with one pointer per element of `restored` and stable_sort it with the same comparator, dereferencing the pointers. The merge then walks `inOrder` and moves `(*back)->row` into `merged`. Pointers into `restored` stay valid because `restored` is neither resized nor reordered after I take them. Stability is unchanged: the steps are stored in ascending old-index order, and a stable sort on the pointers keeps equal rows in that order, just as it did before. I considered a comparator-free index permutation, but a pointer vector is simpler and costs the same.

A test should undo a step containing several rows that compare equal to each other and to kept rows. It should check that the final order and placedAt match the current behaviour, including the tie rule on old index. It should also cover an empty list of kept rows and the case of undoing with no steps left.